The installer copies any source folder without checking that it holds the game's data, so a partial or broken source produces an unplayable install. It should refuse a source that lacks, or holds empty, any file every game folder needs, timetables included. The game-root check and the installer should agree on that list.

Today the list of files that mark a game folder is a private constant in the launcher's anonymous namespace, next to NoGameDataIn. It names only parameter.prm and hub.lua, and a folder missing or emptying either is rejected as a root. The installer needs the same knowledge to vet a source, but it should also demand timetable.prm. Without the timetables the city still runs, but nobody leaves the street, so a copy lacking them is broken even though the game would start. I move the list into the shared platform header as kGameDataFiles. Each entry carries its game name and a neededToStart flag. That keeps one list, and the root check can keep its present meaning by skipping entries not needed to start. The alternative, two separate lists, would drift apart.

NoGameDataIn then iterates the shared table. It keeps its old comment about uninstallers leaving empty files, moved into the function above the loop, and continues past entries that are not needed to start. The installer walks every entry and reports the first one that is missing or empty. Names use backslashes and resolve through ResolveGamePath, so case differences still match. A test should check that a folder lacking only the timetable still counts as a game root, and that the installer refuses such a source with the file named.